The stop-delay benchmark still sets up libcurl with the plain global initialisation. The app and the other bench program are moving to a shared project-wide curl setup. This benchmark should start curl the same way, so the delays it measures reflect how the real program runs.

Today main in bench_stop checks its two arguments, calls curl_global_init(CURL_GLOBAL_ALL), stores the folder in g_strTempDir and measures StopDelay against the flowing manifest and a silent TestHttpServer. The GUI entry point's Run and the other bench main are switching to kelpa::utility::global_init_with_kept_blocks from utility/curl_memory.h. If this benchmark keeps the bare call, it times a curl setup that the shipped program no longer uses. Judging by the name, the new entry point probably installs memory handling that keeps freed blocks, which could change how costly a stop is.

I pass the same CURL_GLOBAL_ALL flags so only the initialisation path changes, and I add the header include. It must run before any transfer starts, exactly where the old call sits. What the helper does when its own setup fails still needs a look. A check worth having is that bench_stop still builds, still returns 2 on bad usage, and reports both delays.